When a long story is opened, the aids check every paragraph the same way, asking the grammar and spelling services about all of it. The paragraphs the pupil actually sees should get their marks first. The rest of the story should be marked only with what is already known, so opening a long text stays fast and does not flood the services with requests.

The highlighter now marks paragraphs in two ways: those in view or typed into go through marks(), and the rest of the story goes through knownMarks(), which must not start new work. The base default just calls marks() with no caret, and for the grammar provider that is wrong. Its marks() records the paragraph's latest text in m_waiting and arms m_pause, so every background paragraph would end up asking the grammar service. I'm adding a knownMarks override that only reads m_answers. It returns cached errors and queues nothing.

The provider needs two more pieces of state. m_sent holds texts already asked about and still unanswered, so marks() doesn't ask for the same text twice while a reply is pending. m_marksGone records that unavailability took the blue marks away, so they can be brought back when the service returns. Tests should check that a grammar answer shows up on repeated paragraphs (with QTRY, since answers now arrive on a timer) and that background paragraphs never cause a request.